The backtest tests still build their fixture draws as a vector of row records that wrap each entry. The backtest functions now take the draws container the draws-file reader produces, so the fixtures no longer match their signatures. The tests should build their three sample draws in that form, so they keep compiling and keep checking hit counts and the best-draw text on realistic input.

The test helper `drawOf` builds a row record and fills its nested `entry` with a draw number, a date and the numbers as strings. `kThreeDraws` is a `std::vector<DrawRow>` of three such rows. `Backtest` and `BestDrawText` now take a `const DrawList &`. `Backtest` reads each draw through `plainNumbers(d)`, or through `field(d, 3 + i)` when that yields nothing, and `BestDrawText` copies the result of `draws.entry(...)`. The old fixture type no longer matches either function. So `drawOf` should return a plain `DrawEntry`, filling `drawNumber`, `date` and `numbers` directly.

I'll add a small `listOf` helper that appends entries into a `DrawList`. That keeps the three-draw literal readable, the same way the benchmark now builds its list with `append`. Keeping a vector fixture and converting it at each call site would scatter the conversion, so one helper is cleaner. The values of the three draws stay as they are, so the expected hit counts and the text "Καλύτερη κλήρωση: 1002 της 06/01/2026 …" should still hold.

One thing still needs a look: whether appended entries are returned by `plainNumbers` or fall back to field parsing. The tests should pin down that both paths give the same histogram. Other tests that build `DrawRow` values probably need the same update.